A unit's class and subclass texts can only come from setting its type, which also resets its base cost, statistics and crew. A master's reader needs to replace what its file says of a unit's class texts with what the type gives. An import needs to store texts fitted to its target file. Neither should disturb the rest of the unit, and a type the program does not know must keep the texts it holds.

Today the class texts are written inside the `SetTypeDefaults` switch, next to each type's base cost and base statistics. The only route to them is that function, and it also clears the crew and special properties. So no reader can ask which texts a type implies. An unknown type already falls through the default branch and keeps its texts, base cost and base DP.

I'll move the texts into a static lookup, `ClassTextsOfType`, that returns an optional pair: Infantry and Vehicle with an empty subclass, Robot with Slave or Autonomous, and none for any other type. `SetTypeDefaults` applies the lookup before its switch, so its results stay the same, and the switch keeps only the costs and stats. I use an optional rather than empty strings so that "unknown type" stays different from "known type with an empty subclass".

The import also needs a plain setter that writes both texts without going through the type. The header gains an `<optional>` include.

Tests should pin down that each known type still gets the same texts after `SetTypeDefaults`, and that an unknown type keeps both texts. They should also check that the setter changes only the two texts, leaving type and stats alone.